The folder-to-folder transfer of taxpayers (TRANOME) can carry a taxpayer whose declaration another terminal has open, in the destination or, for a move, in the origin. That terminal's save then overwrites the carried rows or brings a moved taxpayer back. Such taxpayers should be left out and their reason recorded. The transfer should not stop with a prompt for each failure. It should end with one summary: how many were moved or copied, how many were skipped, which stayed behind and why, whether Esc cut it short, and which destination tables could not be rebuilt. A missing destination folder should only be created when the user agrees.

Today transfereContribuinte goes straight to opening the origin register and the part's tables. Nothing checks whether the same CPF's declaration is open elsewhere. TRANOME loops over the marked CPFs and treats only Falhou specially: it closes window 10, puts up an AVISOSN saying the taxpayer was not transferred, and carries on. At the end it calls REORG on the whole destination, registers the folder and asks "Muda para a nova Pasta?". An interruption by Esc just breaks the loop, and the user is never told. A REORG that meets a table another terminal holds is ignored. perguntaPastas silently creates any destination over three characters that does not exist, so a mistyped path becomes a new folder full of tables.

The core fix is to reserve the declarations before any row moves. I'll use reservaDeclaracao from em_uso.h, the same helper trocaCpf and copiaParte are getting. I hold a UsoDeclaracao for the destination always, and for the origin only when tr.mover, because a copy leaves the origin untouched. Both live to the end of transfereContribuinte, so neither declaration can be opened while its rows change. A refusal returns a new ResultadoTransf::EmUso with the refusal text written through an optional motivo pointer. The pointer defaults to nullptr so other callers are unaffected. I'm also giving one specific Falhou a motivo: when gravaLinhas on the origin fails after the destination is complete, the taxpayer now exists in both folders. Saying "copiado, mas nao apagado da origem" is more useful than a generic failure.

In TRANOME I replace the per-taxpayer pop-up with counters. feitos and saltados are counted, naoFeitos collects "cpf: motivo", and interrompida records the Esc. A Falhou without a motivo gets "tabela não disponível". Collecting first and reporting once means a long transfer is not blocked by one message per failure. informaTransferencia builds the final notice. It shows at most 6 of the not-transferred CPFs followed by "...", and truncates the list of unrebuilt tables to 74 characters so the lines fit the notice.

For the rebuild, I considered keeping REORG(ctx, p.destino, 3). But it is all or nothing, and I can't tell which table blocked it. So I switch to a UsaPasta on the destination and call reindexaTabela(n, 5) for tables 1 to 19, naming each failure as IMPnn10. The rows are complete and only unpacked, so the message says to reorganize later. I skip the rebuild entirely when feitos is 0, since nothing changed. When anything was incomplete I show the summary and go back to ROTADOANO with MUDADIR using the last CPF, instead of asking to switch folders. Offering to switch to a half-filled destination would mislead.

The folder creation in perguntaPastas becomes console::CRI_NDIR, which asks first. A refusal or failure loops back to the question. TROCASIM in another file gets the same treatment.

Tests should pin several things down. A destination declaration reserved by another session yields EmUso and no rows change in either folder. For a copy, an origin-only reservation does not block, but for a move it does. An Esc mid-list reports interrompida with the right count. A held destination table appears in naoRefeitas while the other tables are still rebuilt. And a clean run still asks "Muda para a nova Pasta?".